The Configuration fields for the R and Python runtimes use capitalised names like RBinary, RVersion, RPackageManager and PythonBinary. That breaks the project's lowerCamelCase convention for data members. The file-local exit-code constants also lack the usual k prefix. Bring these names into line with the convention so the R and Python environment code reads consistently and passes style checks. Runtime behaviour and log output must not change.

Configuration currently exposes RBinary, RVersion, RPackageManager, PythonBinary, PythonEnvironmentManager and PythonVersion. configureR and configurePython read them directly. Beside them sit constants such as rInstallationChanged and pythonBinaryMissing, named like ordinary variables. I want the fields in lowerCamelCase (rBinary, rVersion, rPackageManager, pythonBinary, and so on) and the constants with the k prefix. Renaming the fields in place is better than adding aliases or accessors: old and new names would otherwise live side by side, and the rest of the codebase probably already uses plain lowerCamelCase members.

This is a pure rename, so every reader has to follow. That means the R and Python environment sources and their tests, including the withR and withPython helpers and the checks that configurePython makes on rBinary. Any other users of Configuration, such as wherever it is filled from settings, still need a look. The exit-code values (13 to 16), the log text such as "Using R binary: " and the error messages stay exactly as they are. The existing tests should keep passing unchanged apart from the field names, which pins down that behaviour is unchanged.